The desktop session's interface still uses lowerCamel names (start, window, program, ended, guarded) while the rest of the shell, such as PatchProgram's Main and ApplyClicked, uses PascalCase. Its header also uses std::function without including the header that declares it. Both should be made consistent and self-contained.

DesktopSession wraps the program and its window. Its header declares start(), which returns an optional exit status, the accessors window() and program(), an ended(int) signal, and a private guarded() that takes a std::function. The header gets std::function only through some other include, so it may break if that include changes. The names are also among the lowerCamel ones in a shell that is moving to PascalCase: PatchWindow's click signals and runWindow are being renamed in the same pass. I am renaming these as well rather than leaving a mixed style. Qt's moc accepts a PascalCase signal name, so Ended works just like ended did.

The callers have to change with it. DesktopSession.cpp defines Start and Guarded and emits Ended. WindowRun connects to &DesktopSession::Ended and calls Start() and Program(). Because those connections use member pointers, any name I miss fails at compile time rather than silently at run time. A test should pin down that an unhandled failure hides the window and ends the run with ExitStatus::UnhandledFailure, and that a missing data file returns NoDataFile from Start().